The engine mixes the rules of play (grouping stones, captures, suicide and ko) into the same class that handles clicks, replay and rebuilding. A set of flags shared between these paths decides whether a move was refused, which move is being placed, and whether it came from a click. This makes the three paths hard to reason about, and a mistake shows up only as a subtly wrong board. I want the rules kept in one place that every stone goes through, with clicks, replay and rebuilds giving the same positions, prisoner counts and ko/suicide refusals as today. I also want the tests to check the board itself after every action.

Right now `IshiUtu` and `runRedrawLoop` each write `BoardGrid` and `MoveNoGrid` directly, then call `groupMake` and `liveCheck`. The click path also calls `kinte` for suicide. Groups live in `GroupGrid` with a running `GroupCount`, merged by `groupConbain`. Liberties come from scanning the whole board in `tachiSpace`. `delGroup` removes dead groups and keeps the ko memory in `KoCol`/`KoRow`/`KoMove`. It refuses a single-stone recapture made directly after the capture, but not while `rebuilding_` is set. `delstone` counts prisoners and refreshes the caption for each stone taken.

The problem is how these routines report back. `delGroup` and `kinte` can call `rebuildAfterRefusal` from deep inside a placement. The callers only learn about it through `refused_`. `liveCheck` checks `refused_` for each neighbour. `currentMove_` tells `delGroup` which move it is judging. `placingByClick_` tells `rebuildAfterRefusal` not to stop a replay. That is three pieces of hidden state threaded through five functions, and nothing stops one path from forgetting to reset one of them.

I'll move all the rules into a `Board` that the engine holds as `board_{state_}`. It must be declared after `state_` so it is built on an initialised reference. Every stone then goes through one `placeStone(col, row, colour, move, mode)`. It asks the board to place the stone and refreshes the prisoner caption once if anything was captured. If the result is ko, it shows the ko message. On any refusal it rebuilds the position before the move and returns false. The old flags go away. The mode carries what they used to carry: `PlaceMode::Click` from `IshiUtu`, `PlaceMode::Rebuild` while `rebuilding_` is set, and `PlaceMode::Replay` otherwise. This way a recorded recapture replayed one move at a time is refused as a click would be, while a rebuild from move 1 shows the record as it stands. I considered keeping the functions in the engine and only tidying the flags. But the flags only exist because the rules are called for their side effects, so a return value from one entry point is the cleaner cut. `clearPosition` hands the size, grids, ko memory and prisoners to `board_.clear`. `IshiUtu` asks `board_.occupied` instead of reading the grid, and restores the record slots when `placeStone` returns false. The redraw loop returns `Completed` on a refusal, as before.

`rebuildAfterRefusal` no longer needs `placingByClick_`. A click never arrives while the replay timer runs, so `host_.replayRunning()` alone decides whether to stop the replay. That is worth a comment there. Off-board recorded moves still only count for colour alternation, and they must not reach `placeStone`. The caption now changes once per capturing move instead of once per stone. That looks the same on screen, but it is worth confirming nothing else relied on the repeated calls. The header comment and declarations need updating, and `forEachNeighbour` leaves the engine. Other callers of the removed routines, if any exist, still need a look.

One edge case is a record that puts a stone on an occupied point. The replay writes over it, so the old stone's group and the tallies must not linger. The test reference board should model this: the new stone replaces the old one, and the reference keeps a tally of stones put down and not replaced, by colour.

The action-sequence test should then compare the engine's board against that reference after every action, through `boardFault` with the standing tally. That pins down the points, captures and prisoner totals rather than just the move box. The test should also cover a ko recapture clicked, replayed and rebuilt, a suicide click being undone with the record restored, and a replay that stops on a refused move.